Splitting a coordinates text such as "45N28-009E11" into latitude and longitude degrees, letters and minutes happens in three separate places. These are reading natal data, computing a chart, and setting coordinates by hand. The three copies can drift apart. All three should give identical fields for the same text, kept in one place.

Right now ReadNatalData takes the six coordinate fields straight from the place record with Characters at 1-based positions 1, 3, 4, 7, 10 and 11, and then stores CoordinatesText separately. Compute calls a local TakeCoordinates that repeats the same offsets on CoordinatesText. SetCoordinates uses 0-based substr calls that should mean the same thing. Any fix to one copy would probably be missed in the others. I'll put a single routine next to ChartState that takes a string_view and fills only the six fields, leaving CoordinatesText alone. Each caller can then set the text however it likes.

In ReadNatalData I'll set CoordinatesText to the first 12 characters of the place first and then parse that. That should match parsing the place directly, since every offset falls within those 12. Text that is short or not numeric must still give 0 through IntegerOrZero. A test should check that "45N28-009E11" gives 45/N/28 and 9/E/11, and that a blank or truncated text gives zeros.